The message-catalogue test walks each listed source folder and reads every entry as a source file. In "core", the "core/analysis" subfolder is read as if it were a file and added to the file count. Only real files should be read and counted.

In KeysOfTheSourcesAndOfTheCatalogueAgree, a plain directory_iterator walks each folder in the list. It skips only entries whose name ends in MessageCatalogue.cpp, then opens every other entry with an ifstream, reads it into text and increments files. When the loop walks "core", it meets the "core/analysis" directory. That entry is opened as a stream, which probably yields empty text, and it still counts as a file. The count is wrong, and any check that relies on every opened entry holding source text is unsound.

A recursive_directory_iterator might look like the natural fix, but "core/analysis" already has its own place in the list. Recursing would scan it twice and could pick up other subfolders nobody meant to include. Instead I skip every entry that is not a regular file, in the same condition as the catalogue skip, and add a comment saying the subfolder is walked separately. is_regular_file follows symlinks, so a symlinked source file still counts. Afterwards, files should count only real source files, and the key comparison should behave as before.